Exporting has three problems. First, leaving the export dialog without OK wipes the project name, and any edits to the name, folder or options stay in the dialog. Second, an empty name is accepted silently and nothing happens. Third, generated code that will not compile is written to disk without warning, sometimes over files that were fine.

What I want instead:
- Cancelling, whether by a button, Escape or closing the window, leaves everything as it was.
- An empty name is refused with a message.
- Before anything is written, I see a list of problems in the generated code: file, line, column, message and block. I can then write anyway or write nothing.
- Double-clicking a listed problem takes me to its block.

Today `ExportClick` fills the name and folder fields from `Compiled`, then clears `Compiled.ProjectName` and resets `OverwriteAll` before `exec()`. Whether to export is then decided only by whether the name is still empty afterwards. That one check has to mean three things: closed without OK, OK with an empty name, and a real export. As a result, closing the dialog forgets the last name. The dialog also keeps whatever the user typed or ticked, so the next open shows the abandoned edits. `CheckProjectName` only rejects special characters. An empty name therefore passes and the dialog closes, with nothing happening.

I'll let the dialog's result carry the decision. If `exec()` does not return Accepted, `ExportClick` returns and leaves `Compiled` alone. That means it must stop clearing the name up front. I still need to check where the `OverwriteAll` reset belongs now.

The empty name then becomes a proper refusal in `CheckProjectName`, with the message "Bitte einen Projektnamen angeben.", checked before the special-character check. Like the existing refusal, it keeps the dialog open with all fields intact.

For cancelling, the dialog itself needs to restore its fields. `ExportClick` only sets the name and folder, not the checkboxes or the Events/Dialoge radio buttons. So I'll take a snapshot of every field in `showEvent` and override `reject()` to put it back before closing. This covers a new "Abbrechen" button, Escape and the close button, since all three go through `reject()`. The Cancel button must not be auto-default, so Enter still presses OK.

For the findings, the check has to happen before the first file is written. Otherwise answering "no" could not keep existing files unchanged. I'll pass `ExportProject` a callback that receives the findings and returns whether to write anyway. The main window answers it through a new modal findings window with a list, Ja and Nein. The window also remembers a block the user double-clicked. After the export, `ExportClick` selects that block's node, if the element is still alive. A double-click closes the window without writing. How `ExportProject` collects the findings and only calls the callback when there are some still needs a careful look in the export code.

The fixture's `Tschuess` element gets an NPC. Without one, its instance would not compile, and every export test would pop up findings.

The tests should pin down the following:
- The empty name and the special-character names each produce exactly their message, while name, folder and a ticked option stay as typed and no file is written.
- Each of the three ways of cancelling, after edits to every field but the story-globals option, leaves the export state and the collected settings unchanged, and the next open shows the last accepted name and folder.
- A declaration missing its semicolon in `Hilfen` is listed once, with file EVT_Wirt.d, line 10, column 16, the message "Komma oder Semikolon nach Parameterdeklaration erwartet." and block "Hilfen".
- With "Nein" (the no button), a pre-existing EVT_Wirt.d keeps its old content and it is still the only file in the folder. With "Ja" (the yes button), all three files are written.
- A double-click on a finding in `Tschuess` writes nothing and selects `Tschuess`.

Because the findings window is modal and opens only after the export dialog's `exec` has returned, the tests need a short polling timer that acts once the window is visible and closes it if the action leaves it open.

I'll drop the old tail of `ExportsWithTheChosenOptions`, which asserted that closing forgets the name. That behaviour is now the bug.